When a long-running command has set a busy (wait) pointer and then asks the user a question through a message box, the box inherits the busy pointer, so it looks as if the application is still working while it is actually waiting for input. The box should show the normal arrow pointer, and the caller's busy pointer should come back once the box closes.

Today QtMessageBox::show builds the QMessageBox, applies the style and modality flags, and calls box.exec() with whatever application override cursor is in effect. A command that wrapped its work in a wait cursor therefore leaves that cursor over the modal box. I want the box to push an ArrowCursor override only when an override is already active, and to pop it right after exec() returns. I'd rather not clear the caller's override or set a cursor on the box widget itself. Qt keeps overrides on a stack, so pushing one and restoring it returns the caller's pointer exactly, and the restore count stays balanced for the caller. When there is no override, I leave the cursor stack alone, so the box doesn't change the cursor in the ordinary case. This needs QCursor and QGuiApplication included in the implementation.

The test sets a wait cursor, runs a YesNo box, and records the override shape from inside the box callback before clicking the default button. It checks that the shape was ArrowCursor during the box. Afterwards the override should still exist and be WaitCursor again. After the test's own restoreOverrideCursor, no override should remain, which proves the box left the stack balanced.